The windows use fixed geometry sized for the design font. When the user's system font is larger, button captions, labels and the one-line entry box lose text: letters are cut off at the right or clipped at the top and bottom. The caption should stay wholly visible, in a font shrunk just enough to fit, without changing the control's own font or text. A long picture path may still run off the right edge, but never off the top or bottom. The picture box should look smooth on high-DPI screens, and screen readers should announce it as a picture.

Today SolidButton just hands painting to QPushButton, with the style's own text drawing. The entry window builds its labels as plain QLabels and its name box as a plain QLineEdit, each at a fixed rectangle such as 105 by 17 or 137 by 19. Nothing checks whether the inherited font fits those rectangles. So a font larger than the design's clips the caption. That is the cause: the layout is fixed but the font is not.

Resizing the controls is ruled out because the layout is meant to stay as designed. Calling setFont on the widgets is also a poor fit. It would change font() and break inheritance from the parent, and the button's text must still read back unchanged. So I'll add one shared helper, reducedToFit, declared here. It takes a font, a text and a room size, and returns an optional font. It returns nothing when the font already fits, so the ordinary paint path runs untouched in the common case. A Fit enum chooses between fitting the whole text and fitting only the line height. The second mode covers lblPicName, where a long path should be cut at the right edge rather than shrunk to illegibility.

SolidButton gets a paintEvent override. It fits against a captionRoom computed from the style option: the contents rect less the pressed shift on both sides, so the caption stays on the face when the button goes down. When a smaller font is needed, it paints CE_PushButton with that font and the option's fontMetrics replaced. A new CaptionLabel does the same for a plain-text label, and it keeps plain text so a path is never read as markup.

The line edit is different. It paints its own text, so for LineBox I can only set a font. That font has to be set only when the inherited line is too tall, and re-checked on resize and on font changes, which probably arrive through an event filter. Otherwise it sets no font of its own. The vertical check has to mirror how a line edit centres its line: whole pixels, with the spare pixel above.

Edge cases are empty text, where width is ignored, and pixel-sized fonts versus point-sized ones. Tests should render each control under a large application font and record every text run drawn, with its box. The check is that each run lies inside the control, except that a Fit::Height label may overrun on the right. At the normal font, the tests should confirm that nothing shrinks and that font() and text() stay unchanged.